On damaged tape the ROM loader decoder goes wrong in ways that spread. One glitch inside a byte makes it keep reading pulses that are out of step and swallow the next byte's marker. Stray markers between real bytes are stored as extra bytes that push everything after them along. A short pulse after a long one in the middle of a block is taken as the end mark, which cuts the block short. Noise without a countdown gets kept as a block whenever something is already pending. Bytes should land in their true positions, blocks should end only at real end marks, and noise should not become a copy.

Right now a byte starts at a long/medium marker. Pairs are then read until 18 pulses are in. A pair that is neither medium-short nor short-medium only clears `pairsOk_`, and reading goes on. So once a pulse is lost or added, the decoder keeps eating pulses out of step, and probably the next byte's marker with them. In `storeByte` the index comes from the marker's time. If that lands at or before `lastIndex_`, it is forced to `lastIndex_ + 1`. Any spurious marker therefore still gets a slot of its own, and real bytes after it probably shift. The end mark needs only a long followed by a short once `lastIndex_ >= 0`. In the other state a lone short is enough, with no check on where in time it falls.

The timing is the strongest clue I have, because every byte lasts `byteCycles_`. I'll use it in two places. First, in `storeByte` I work out the step from the last stored byte's start, or from `blockStart_` for the first byte, which gives the same index as today. A byte whose index does not move past `lastIndex_` is dropped, not pushed forward. A bad byte is also dropped when its marker sits more than 0.3 of a byte from the grid. A good byte off the grid is kept, since its parity agrees, as long as its place is not already taken. Second, I add `onGrid`, so an end mark counts only where a new byte could begin. It needs a stored byte, more than half a byte since `lastStart_`, and the same 0.3 tolerance. Before any byte is stored it returns false, so the first state's rule that no end mark comes before a byte still holds. The second state now gets the same check.

In the pair loop, a pair that is out of step should stop the byte right there and not keep reading. I'll make it break out. Probably the pulse can then be taken as the next marker, but I need to check what the code after that switch does with it. With that in place `pairsOk_` has no use. It goes from the class and from `startByte`, and `good` depends on odd parity alone. I thought about keeping the flag and rejecting on it. But a byte whose pairs fail is already cut short, and the grid now sorts out what was noise.

In `onBlock`, a block with `cd.copy == 0` was thrown away only when nothing was pending. Now I'll throw it away whenever it can't be the second copy of a lone first copy. `copy.second` already covers that case, so a real second copy with no countdown is still accepted.

Tests should cover these cases. A glitch inside a byte must not swallow the next byte's marker. A stray marker between bytes must not shift the bytes after it. A long-short inside a block that is off the grid must not end the block, while a real end mark on the grid still does. A good byte slightly off the grid is still stored. A block with no countdown after a header that already has both copies is dropped. A countdown-less block after a lone first copy is still taken as its second copy.